The item record keeps its scale, graphic kind, transparency and show-icon flags as signed bytes. As a result, a stored scale byte above 127 reads back as a negative number. Validation and cItem::Init then treat it as damaged and raise it to 1. A record with scale 252 or 254 therefore loses its value, even though the byte is an ordinary unsigned amount.

These fields should be unsigned bytes throughout, the same way the character and shot definitions are handled. Scale and the flags written through state-setting commands should also stay unsigned. A high scale byte should be read and kept as the value it really stores. The tests need to follow this.

In cEdItem, m_nScale, m_nGraphicKind, m_bTransparent and m_bShowIcon are int8_t today. When a stored scale byte is 252, the record reads it as -4. The item record validation test has a "scale -4" case that expects it to come back as 1. The Items test expects a "damaged negative" scale of -2 to be raised to 1 in the item's own copy while the caller's record keeps -2. The root problem is the signed storage: no scale is negative on disk, so being negative only means the high bit is set. Making the fields uint8_t removes the negative state and lets any raising logic see the real value. Handling negatives as a special case in validation would keep the misreading, so I am not doing that.

In the record validation test I am replacing the negative case with "scale 252, an unsigned byte: kept", which expects 252 to come back. In the Items test a scale of 254 passed to Init must stay 254 both in cItem::m_Def and in the caller's def. A scale of 0 is still raised to 1 in both. I am keeping that case, since the lines show it continues. The random save/load round-trip test writes m_nGraphicKind and m_nScale, and those casts become uint8_t so they match the fields.

Other code writes these fields through casts. That includes the state command that sets transparency, fix-direction, invincible, scale and scroll-sync, plus many test helpers for shots, characters and items. Each of those casts needs to change to uint8_t. The scale command still clamps to SCALE_MIN..SCALE_MAX before storing. I also still need to check the field readers and serializers so that nothing else sign-extends these bytes.